A timeline file can now have text layers. When dev mode reloads a timeline after a saved edit, it does not bind those layers to the data's fonts, though start-up does. A text-writing show may then fail or draw wrongly after a hot reload. Reloading should resolve fonts exactly as start-up does. Dev mode should also stop loading a second, private copy of the fonts and share the ones the app already has.

Today DevMode builds its own FontSet from the texture library and the data folder, plus a CurrentFontSet over it, only to print its overlay. Its reloadTimeline calls plain loadTimeline on the timeline path. That reads the file but never matches text layers to font names. chooseShow is moving to loadShowTimeline, which loads the timeline and then, if it writes text, binds fonts against the names taken from data/fonts.data. If the reload path keeps the old call, a show that started fine could reload into an unbound timeline.

I'll have reloadTimeline call loadShowTimeline with a stored DataFolder reference, so a reload is checked the same way as start-up, and a bad font name prints the error and keeps the old show. Rather than keep a private FontSet, the constructor takes a FontSet& from the caller. That avoids building a second set and the second CurrentFontSet that came with it. The header and every caller that constructs DevMode need the new argument, and the caller must keep the fonts alive. A test should reload a timeline whose text layer names an unknown font and expect false, with the show unchanged.